The PNG encoder compresses the filtered image rows into a buffer owned by the deflater. That buffer is sized up front for the worst case, every block stored, so it is roughly as large as the filtered image. The finished stream is then handed to the PNG file builder as a separate piece. For large images this means a large extra allocation on top of the output file. The zlib stream should be written directly into its final place in the PNG output, with its exact size known in advance. The encoded files must not change.

Today `EncodePng` builds a `RunLengthDeflater` with room for `filteredRowBytes * image.height` bytes in blocks of `block.size()`. It filters `rowsPerBlock` rows at a time into `block` and calls `AddBlock` for each one, marking the final block with `y == image.height`. It then passes `deflater.Finish()` to `PngFile`. The deflater reserves `2 + blocks * StoredBound(blockBytes) + 4` bytes before it starts, so peak memory is that buffer plus the file it is copied into.

The deflater is moving to a two-pass interface. `Plan` takes each block and records its codes, whether it is stored, the Adler checksum and the running bit count, so `StreamSize` is exact. `StartWriting` takes the destination span, and `Write` is called again with the same blocks in the same order. On my side, I need the same filtered bytes twice. I could keep every filtered row, but that is as large as the buffer I am trying to drop. Filtering is cheap and deterministic, so I wrap the row loop in a `forEachBlock` lambda that refills the one `block` buffer and hands each span to a callback. I run it once for planning and once for writing. For the write pass, `PngFile` has to take the stream size and a callback that fills the span it places in the file, so that signature changes as well. The `bad_alloc` catch stays.

Because the buffer is now exact, the bit writer can no longer store a whole word past its end, so its `Flush` needs a byte-by-byte path near the end. I should also check the zero-height case, where no block is planned and nothing ends the stream. Tests should check that zlib reads exactly `StreamSize()` bytes with no trailing data and a correct checksum, and that encoded PNGs still decode to the source pixels.